A client's confirmed tick is advanced whenever one of its states carries input. That happens even when the player's control rejects that input because it falls outside the player's window. The server can then believe a client has confirmed a tick whose input was never applied. The confirmed tick should move only when the player's control actually accepts the input. It must still never run ahead of the island's tick, and the test should describe this rule.

Today applyClientStateRecord handles the bookkeeping of a client state. When hasInput is set, it takes the input's simulationTimeIndex, clamps it to the island tick, and writes it to confirmedTick. It also records planetHeaderCRC and selectionActive. The window check lives elsewhere. The player-input path calls isClientStateInWindow against lastAppliedSimulationTimeIndex and the island tick, so the two can disagree: a rejected input still confirms its tick. I will move confirmation into a separate confirmClientTick that keeps the same min(simulated, tick) clamp. The record bookkeeping will keep the CRC and selection but stop touching confirmedTick. Confirmation should happen where the control accepts the input, which is probably at the caller of the player-control entry point, and I still need to check that call site. I prefer this to repeating the window check inside the record code, because the window state belongs to the player's control.

The test is renamed and now drives confirmClientTick directly with the cases {50,60→50}, {90,60→60} and {75,80→75}. These cover the normal case and the clamp to the island tick. The old no-input case goes away, because hasInput is no longer what decides confirmation. The test then applies a state with input at 79 on tick 80 through applyClientStateRecord and checks that confirmedTick stays at 75. That pins down that bookkeeping alone confirms nothing.